Remove the tunnel-parking step from the server's pool threads. Today, a tunnel relayed briefly on a pool thread can stay parked with that thread while it waits for its next connection. That bends the thread's wait timeout, adds resume calls at several points in the accept loop, and means a client's late bytes can wait on an unrelated wake-up. The wanted behaviour is simpler: once a thread has relayed a tunnel briefly and started it, the tunnel belongs to the relay loop, and the thread's wait depends only on connections and idle timing.

Right now, Serve keeps the tunnel in FParked when StartRelay returns true. After that, RunPoolThread, NextConnection and PauseAcceptingHere's caller all call FinishParked, which hands the tunnel to ResumeParkedRelay. NextConnection also cuts its wait timeout to kParkedRelayMs while a tunnel is parked. As a result, every path out of the wait has to remember the parked tunnel, and the timing of the thread's wait is tied to one tunnel's client end. I would rather drop parking completely than keep patching each exit. The relay loop already knows how to finish a tunnel whose far end has ended, and RelayBriefly without the mayPark argument still ends tunnels whose ways are done on the handing thread.

In this file, I remove FinishParked, the FParked member, and the part of the header comment about a parked tunnel and kParkedRelayMs. The rest of the work is elsewhere. StartRelay becomes void, RelayBriefly loses its mayPark parameter, the Parked state flag and ResumeParkedRelay go, and Brief loses its turn kinds. The HandToNext declaration also goes, so its callers, probably only the parked path, need a look. In RunPoolThread, the break after BackToPool becomes a return, since nothing runs after the loop any more. Tests should confirm that a brief tunnel whose far end ends is still finished by the relay loop, and that a waiting thread's timeout follows only MillisUntil(next).